When a streaming session stops, the client's response body is not closed at the stop. This happens when the peer's DTLS certificate is refused or when ICE fails. The body stays open, and the session keeps its ICE sockets and GStreamer threads, until some task that still holds the stopped session lets go. With the program's real statistics interval that can take many seconds. The body should end within a few seconds of the stop, and an ended session's sockets and threads should be given back soon after. Otherwise clients hang on dead streams and resources pile up.

Today the periodic statistics task, `log_periodic_stats`, runs a pass at once and then holds that pass's strong reference to the session through its wait. The existing test describes this: the session outlives its other owners by one interval. A stopped session, together with its webrtcbin, the ICE agent's sockets, GStreamer's threads and the open client body, therefore lingers until the next statistics tick. The media tests in this file build their manager from `settings()`, which probably uses short intervals, so the delay never shows there.

The fix I intend is to have the statistics task hold only a weak reference through its wait. The session then goes as soon as its real owners drop it. I could shorten the interval instead, but that only shrinks the window and adds statistics noise. It also leaves any other long-lived task free to do the same thing. Two related gaps should be closed at the same time. First, a pull loop waiting for the DTLS verdict has to be told the peer failed when the pipeline stops, so it stops waiting for a verdict that will never come. Second, offers, answers and ICE candidates that arrive after the stop must not touch webrtcbin. I would guard them with a negotiation mutex and a `stopped()` check. The session-level tests for those two behaviours live alongside the session code, and the statistics test there changes to expect the session to expire with no second pass.

In this file I want tests that reproduce the real conditions. I add a `ProgramTimingTest` fixture that builds its own `SessionManager`, called `slow`, with the program's intervals: a statistics interval of 15 s and a keyframe delay of 4 s. It gets its own signalling channel and a `ScriptedRelay`, plus a helper that checks whether an id is still among the active or initialized sessions. With a 15 s interval, a 5 s bound on the time between the stop and the end of the body clearly separates the fixed behaviour from the old one.

The first test starts a session whose peer has a foreign fingerprint. It waits for the "Stop GStreamer pipeline" log line and measures from there to the end of the body. It expects the body to end within 5 s and to carry no bytes. The second test lets a session stream, then fetches it and feeds it a FAILED ICE state. The test must reset its own `shared_ptr` at that point, or the test itself would be the owner keeping the session alive. It then expects the body to end by itself within 5 s and the id to be gone from the manager. Both tests also wait for "drop StreamingSession" and print the timings.

The resource test counts socket fds under `/proc/self/fd` and entries under `/proc/self/task`, so it is Linux-only. A warm-up session runs and is torn down first, so that pools and GStreamer's registry do not count as leaks. The test then runs four sessions with AAC audio, fails ICE on each and stops the cameras. It expects sockets to return to at most the baseline within 5 s.

Threads need more slack. The blocking pool probably keeps the threads it grew for the pull loops, so I allow up to the baseline plus one thread per session rather than the exact baseline. Finally, every reader must have ended.